The customer management window's tests leave two gaps. Nothing checks that exporting the ticked customers actually writes a spreadsheet to the chosen path and reports "数据导出完成". The screenshot run also captures the window only as a free-standing top-level, never as users see it in the main application, maximized inside the MDI area. We want the export path exercised end to end and an MDI-context screenshot added.

Right now the test class covers opening, selecting, and deleting customers against the test server. The screenshots test only resizes the standalone window and grabs it, so the layout inside a QMdiArea, which the main window uses, is never captured. Export is not covered at all. I'll add a test that opens the data, ticks rows 0 and 2 through master().setTicked, and scripts the file dialog answer through ScriptedPrompter.answerFile, pointing at a file in m_tmp. Then it calls work().exportTicked(). It should assert that the only prompt text is "数据导出完成" and that the file exists with a nonzero size. Checking QFileInfo size is enough here. Parsing the xlsx contents would tie the test to the writer. Afterwards I untick everything with setAllTicked(false) so later tests start clean. That needs a QFileInfo include.

For the screenshot I'll build a separate TKHZL_KHZLGL on the shared m_link rather than reparenting m_window, which other tests keep using. It gets a LoginContext holding the server host, the port text and operator "0001". I add it to a local QMdiArea sized 1366×640, wait until it is exposed, select the first row, and wait briefly so the detail pane fills. Then I save customers-mdi.png. The block is scoped so the area, and the child it owns, is destroyed before the existing standalone capture runs. This adds a QMdiArea include. Like the rest, it skips when QV_SCREENSHOT_DIR is unset.